A ticker name that is too long for the names of its objects is only caught when one of those objects fails to be made. That can happen partway through building the ticker, and a huge name gets carried into log lines along the way. I want a single, cheap answer to whether a ticker name fits every object its ticker needs, given before anything is made. That answer must match exactly what the system actually accepts, at the limits and for bytes that have to be encoded.

Right now the only name the registry turns away up front is the empty one. Any other name goes straight to making the objects. When a name is too long, something like ticker_endpoint or section_channel throws std::runtime_error. Each object's file name is a prefix plus the encoded ticker name, and a file name can hold 249 bytes. The longest prefix is "sectionmutex" at 12 bytes, so a ticker name gets 237 bytes. A byte outside [A-Za-z0-9._-] costs three bytes, which means 79 such bytes fit and 80 do not.

I want to work this out from the same encoding the objects use, rather than try to make everything and undo it on failure. Undoing leaves objects that were partly made, it writes lines that carry the name, and it scales with the name's length. A precomputed length bound puts the limit, longest_ticker_name, in one place. There is one edge case to get right. A leading "." is probably treated specially only when it is the first byte of a file name. Behind a prefix it is an ordinary byte, so "." followed by 236 bytes still fits. The service's refusal and the server's kept 238 bytes will probably rest on this same check.

The test should pin the limit at 237 and check the cases either side of each edge: 237 and 238 plain bytes, 79 and 80 encoded bytes, and a mixed 234+1 against 235+1. It should cover the leading dot, and include a 16 MiB name to show the check does not depend on length. For each row under 1024 bytes, it should also make the real objects and confirm they are made exactly when the check says the name fits.